ATan2 gives wrong angles for vectors at extreme lengths or with one tiny component. For example, ATan2(1e305, 1e-5) returns 0 for a vector that points straight up, and an existing evaluator test even expects that 0. The angle of a vector should be its true direction whatever its length, from about 1e-300 to 1e300, and also when x is subnormal. Results should stay in [-π/2, 3π/2) using the worksheet's π. Axis directions should give exact multiples of that π. The zero vector and any input that is not a number should give 0. Worksheets that take angles of very large or very small vectors get nonsense today.

The guarded-functions test has a row for ATan2(1e305, x) that expects 0 at x = 1e-5 and π/2 at x = -1e-9. So an almost vertical vector with a tiny positive x component gets angle 0, while one with a tiny negative x gets π/2. My guess is that the present code forms y/x. That ratio overflows to infinity here, and the result is then taken as invalid and mapped to 0, or the quadrant fix-up goes wrong. This needs confirming in the evaluator. Either way the angle depends on the vector's length, which is wrong, so the row's first expectation becomes p / 2.

I won't patch only the overflowing case. I'd rather the computation never build a ratio larger than 1: compare |x| and |y|, take the arctangent of the smaller over the larger, and place the result by octant. That also covers a subnormal x such as 1e-320, where even a huge y over x is infinite, and scale 1e-300, where both parts are tiny but their ratio is fine. The result then has to be folded into [-π/2, 3π/2). Directions at 270° and beyond come out negative, and the negative x-axis gives π for both +0 and -0 y. Axis results must equal the worksheet's π exactly, not the true π that std::atan2 would give, so the axes need their own branches built from that constant.

Edge cases I'm fixing: (0, 0) and (-0, -0) give 0. A NaN in either part gives 0. Both parts infinite gives 0 as well, since that direction is undefined. y = -1e-300 with x = -0 gives -π/2, and y = -1 with x = -1e-320 gives -π/2.

The new test walks a set of directions, including 89.9°, 90°, 179.99°, 269.9°, 270° and -0.01°, across eight scales from 1e-300 to 1e300. For each it checks that the result lies in [-π/2, 3π/2) and is within 1e-10 of the true angle, since the worksheet's π differs from π by about 1e-11. An axis table then checks the exact values with EXPECT_EQ.